The object tree's commands reach the rest of the program through a per-class host struct of optional callbacks. One callback confirms running a statement and another generates a table script. If nobody fills in the confirm callback, the code quietly opens a message box of its own. If nobody fills in the script callback, the script menu entries do nothing. The wiring code must set these lambdas up, and tests must fill them in and reset them. The tree commands should use the program's shared services for asking questions and producing table scripts, the same way other windows are moving to do.

Right now ObjectTreeCommands owns a static Host with a confirmRun callback and a tableScript callback. In confirmRun, the host's function is used when it is set. Otherwise it falls back to QMessageBox::question on the main form, asking "Run this statement now?" followed by the statement. In tableScript, the call is forwarded only when the host's tableScript is set, so an unwired program silently drops the menu action. The app wiring sets tableScript to a lambda calling TTblForm::GenerateCommand, and the tests assign confirmRun and then reset the host in TearDown. TTabForm has the same pattern, and the wiring for the welcome form is also being swapped for services. So the whole per-window host idea is giving way to shared interfaces.

I'll make confirmRun call dialogs().askQuestion with the same caption, text and main-form parent. Then there is a single path and no direct QMessageBox use, so I drop that include and add IDialogs. tableScript will call tableScripts().showTableScript(kind, selectedName(Tables)). That always reaches something, and the app side probably supplies the implementation that wraps TTblForm::GenerateCommand. Host and host() then go away, and the header probably loses the Host declaration too. The registerMainCommands lambda in the wiring must go as well.

For tests, the fixture routes confirmation through TestServices' answers.confirm. It now records the full question text rather than the bare statement, so any assertions on confirmed may need to be updated. The table-scripts test should check that the four generate entries record showTableScript calls for kinds 0 through 3 with the table "child". The row count message and the opened documents should stay as they were.